The test harness makes callers write out the conversion from a temp-directory path to a QString (QString::fromStdString(dir.file(...))) every time they need a file inside the harness's scratch directory. Tests should get such a path as a QString in one short call, so setup code stays brief and consistent.

Right now AppHarness builds binDir by calling dir.file("bin") on its TempDir and wrapping the result in QString::fromStdString. Test code that needs other files in the same temporary directory probably has to repeat that wrapping inline, which is noisy and easy to get subtly different from place to place. I want a small const member on AppHarness that takes a file name and hands back the QString path, and the constructor's binDir setup should use it too so there is a single way to do this conversion.

I keep it a thin wrapper over TempDir::file rather than changing TempDir to return QString, because TempDir is used with std::filesystem (for example create_directory on dir.path()) and other users probably want std::string. The accessor is const, since it only reads dir. Tests elsewhere that spell out the conversion still need a look and could switch to the new accessor. The bin directory path must come out exactly as before so the resource copies still land in the same place.